The statement data structures use the raw pinyin-abbreviated database column names as field names, such as iid, zcdrq, djh, zcxmmc, sl, dj, je, bzsm, zddh, djrq, hkje and zy. Anyone reading the statement reader, the builder or the tests has to decode these. The fields should have descriptive English names, with the source column noted beside each one, and behaviour must not change.

StatementReader::read fills StatementExpense from the expense-lines query and StatementPayment from the payments query. It reads each column by index: 0–7 for lines and 0–5 for payments. It assigns them to fields named after the table columns, so iid, zcdrq, djh and the like. The same cryptic names spread into the statement engine's sorting and period filters and into the test assertions, which makes the month and payment-placement logic hard to follow. I rename the fields in the struct definitions to id, date, orderNo, item, quantity, price, amount and remark for expenses. For payments the names become id, paymentNo, date, amount, summary and remark. Each field keeps a trailing comment naming its column, so the mapping to SQL is still visible. StatementRow and StatementSummary get the same treatment.

In the reader, only the assignment targets change. The column indices, the conversions (toLongLong, Db::toDateTime, Db::toNumber, toString) and push_back stay exactly as they are. The field order within each struct must also stay the same, because tests build these structs with brace initialisation by position. I'm not adding accessors or a translation layer; a plain rename keeps aggregate initialisation working. Every other user needs updating too: the builder's sort comparators and balance-row reads, and the tests' ExpenseLine setup and QCOMPARE checks. Anything else still using the old names probably needs a search. The existing statement tests should pass unchanged in value, which shows the rename altered no behaviour.